Other parts of the solver, such as the ideal-meter readings and the ohmmeter pass, join terminals into nodes one pair at a time. They copy and search the node texts for every join, and this slows down on large circuits. The wire-based node builder already merges nodes quickly through an index of terminal numbers, but it only accepts a list of wire records. I want the same fast merge available for any ordered list of terminal pairs. It must give exactly the result a wire would, and leave the node list unchanged when the list cannot be indexed.

Today BuildNodeListsIndexed takes a List<WireRecord>, numbers every terminal in a thread_local TerminalTable, and follows merges on node numbers. A new node goes to the end and a merge keeps the earlier node, appending one terminal chain to another. It returns false for a list holding a terminal twice, or for a text that is not its terminals each followed by "|". In that case BuildNodeLists falls back to the text-based loop. The merge logic itself never needs anything from a wire except its two end strings. Only the table sizing, which uses twice the wire count, and the loop header depend on WireRecord.

So I am making the merge a template over a join count and a callable that returns the two ends of join k as a pair of string_views. BuildNodeLists passes a lambda reading endA and endB from wires.items. A new JoinTerminalPairs passes one over a vector of string pairs. A template keeps the inner loop free of virtual calls. I prefer it to the alternatives the code suggests. Converting the pairs into WireRecords would copy strings for nothing. A std::function would add an indirect call per join. The callable returns views into storage the caller owns, and that storage outlives the call, so the views do not dangle. I switch the count from wires.Size() to wires.items.size() so it is a size_t like the pairs' size.

The promise of an unchanged list on false has to hold. As I read it, the early returns come before anything is written back to nodes, but I need to confirm that no partial write happens on the failure paths. The header needs <utility> for std::pair, and the declaration goes next to BuildNodeLists' helpers. The meter and ohmmeter code can then use it where their text rewrites were slow. Tests should check that JoinTerminalPairs matches BuildNodeLists for the same pairs, including terminals not yet in any node and pairs already in one node. They should also check that a list with a duplicate terminal returns false and leaves nodes untouched.